LgCallKey turns a call's unique id into a Korean-time key with the system's UTC conversion. Where time_t is 32-bit, instants past 2038 go wrong, and dates stop at the year 3000. Keys should come out right for every instant up to the year 9999, on every platform.

Today LgCallKey parses the whole seconds of the unique id and adds nine hours for Korea. It checks the result against kLastSecond, which is 3000-12-31 23:59:59, and then calls UtcToTm, which is gmtime_r or gmtime_s. If any of that fails, the key comes from the clock. The cast to std::time_t is the weak point: with a 32-bit time_t, anything past 2038 truncates. The year-3000 cap is only there because of Windows, not because of the key format. So instead of keeping the system call and guarding its limits, I'll compute the civil date myself from int64 days using the era/day-of-era algorithm. That needs no <ctime>. I'll also raise the limit to 9999-12-31 23:59:59, the most a key can hold, so the sum can't overflow either.

The rest of the day needs normalising when it comes out negative, even though n > 0 means it shouldn't. Tests should pin down a few cases. 2100 proves we're past 32-bit time_t. 2000-02-29 checks the leap day. The last writable second should give 991231235959. The last second of 9999 in UTC should fall back to the clock, with the old year-3000 cases updated to match.